When the log writer thread cannot be stopped in time and gets terminated, the only trace is a debug message that is normally filtered out. Yet the tail of the log may be lost. That event should be reported at warning level, so that people notice it.

Today QLogThread::stop() tries to lock m_mutex within stopLockTimeoutMs. If it cannot, it turns off delayed writing on the log and then terminates the thread. If it gets the lock, it calls exit() and waits on m_condition for stopLoopTimeoutMs. If that wait fails while the thread is still running, it unlocks the mutex and terminates the thread. Both paths call qCDebug under logThreadLog, so a forced termination is silent unless debug output for that category is enabled. Terminating a thread is abnormal and can drop unwritten log entries, so both messages should become qCWarning. The message text stays the same. I am not adding new reporting, just raising the severity. The layout config code has similar invalid-type debug messages, and those move to warnings at the same time.

The existing test that expects a debug message for the lock timeout must now expect QtWarningMsg. A second test should cover the loop-timeout path. It can queue a call on the writer thread that blocks, for example by opening a FIFO for reading that nobody writes to. It then expects the "Timeout stopping QLogThread" warning when the writer is deleted.